The archive check (walking the employee archive, reporting each audit finding and counting wrong identifiers separately from other findings) exists only inside the command-line tool's archive command. The tools window now needs the same check, with its findings shown in a table, a progress indication and the ability to stop part way. Copying the loop would let the two drift apart in what counts as a wrong identifier and how records are counted. The check should be one shared pass used by both, and the command-line output and exit codes must stay exactly as they are.

Right now checkArchive does everything itself. It opens an ArchiveFile in snapshot mode and reads each record through an ArchiveAudit. For each finding it writes a line. It keeps two pairs of counters, findings and records with findings, split by the local isIdentifierFinding helper, where Wrong and Length count as identifiers. After reading it checks the file's error string and calls reportPartialTail with the open file. Then it prints the summary lines and returns Ok or Anomalies. None of this can be reached from the window, because it is tied to QTextStreams and to an archive that only lives inside this function.

I'll move the pass into a care-level function that takes a path, a report callback and an optional progress callback, and returns a summary. The summary holds the record count, the identifier and other findings with their record counts, the tail bytes, whether the pass stopped, and the error text. isIdentifierFinding moves with it, so the findings table can colour rows by the same rule rather than keep its own copy. I'd rather not hand the window a reusable ArchiveAudit loop and have each caller keep its own counts, because the counting rule is exactly what could drift. The window also needs extra figures the tool ignores: records with any finding, records checked so far, a stopped flag, and a message fit for the user. Keeping those in one returned struct is simpler than adding them to every caller.

checkArchive then shrinks to three things. It passes a lambda that calls writeFinding, prints summary.error to err on failure, and formats the same two lines from the summary fields. The return value keys off summary.findings(). Once the file is closed, reportPartialTail can no longer take it, so it has to take the path, the record count and the tail bytes instead. That function and any other callers need updating to match, and the tail arithmetic (byte size minus records times record size) now lives in the shared pass. The tool passes no progress callback, so its pass never stops early. Both open and read failures still put the file's error string on err and return Failure, as before.

One ordering detail matters. Previously the partial-tail note came after all findings were written. It still does, because run finishes before reportPartialTail is called.

Tests for the shared pass should pin down the order of findings, the per-group counts and record counts on a sample that has every kind, and that the archive file is never written. They should cover a stop after a given record, where that record's findings are in and later ones are not, and a damaged tail that still reads as ok. Unreadable and locked archives should come back not ok with an error. The tool's existing output tests should still pass unchanged.